The settings window doesn't behave like a dialog. Tab doesn't move between controls, and Enter and Esc do nothing. Sliders and colours change the live configuration with no way to undo them. Cancelling or closing should put back what was in force before, and only Save should keep the changes. Avatar and border-opacity settings are also wanted.

Right now the settings window is a plain top-level window. Its controls are created as WS_CHILD | WS_VISIBLE with no WS_TABSTOP, and nothing routes keystrokes through dialog navigation, so Tab, Enter and Esc do nothing. Sliders and colour swatches write straight into g_config, so closing the window after dragging a slider leaves the change in force even though nothing was saved. I'll gather the window state into one session holding a draft and a copy of the configuration from before the window opened. The controls edit the draft, and the overlay still previews it at once. Save commits it and writes config.json. Cancel, Esc and the close box restore the earlier copy.

A modeless window only gets dialog keys if every message loop that can hold it offers them first. So I'm exposing a HandleSettingsKeys(MSG&) that those loops call, probably wrapping IsDialogMessage. Every interactive control gets WS_TABSTOP, and Save becomes BS_DEFPUSHBUTTON. The avatar checkbox and the border-opacity slider with its value label take new ids 1024–1026. Tests should pin down the control count, now 38. They should also check that a slider step and an avatar click take effect right away, and that WM_CLOSE saves nothing and puts the configuration back byte for byte.